When I make a new book or import a PDF, the save panel opens wherever the last file panel happened to be left. That is often the "exports" folder inside some other book, so a new book can easily end up nested inside an existing one. The panel should instead start where books are kept: in the folder of the book made, imported or opened most recently. When there is no such book yet, it should start in the home folder.

Today Router::newBook and Router::importPDF call Dialogs::chooseNewBook with only a title and a proposed name. SystemDialogs builds its QFileDialog with no starting directory, so the panel falls back to wherever the last panel was left. After exporting, that is a book's exports folder. Router already keeps recent_, newest first, and remember() updates it for books that are opened, made or imported. The front entry's parent folder is exactly "where books are kept".

I want a small const helper on Router, booksFolder. It returns the parent path of standardized(recent_.front()), or HomeFolder::current() when the recent list is empty. Both new-book panels will pass it through. chooseNewBook gains a folder parameter in the Dialogs interface. SystemDialogs hands the folder to the QFileDialog constructor. ScriptedDialogs records it in a new newBookFolders list. I prefer asking Router over letting the dialog remember its own last folder, because the dialog's memory is what causes the bug. The save-PDF panel already takes a start folder, so this fits that pattern. Any other Dialogs implementations would need the new parameter too, and that still needs checking.

The test clears plumet.recent first. A cancelled newBook must start at home. After opening Moon, both a cancelled import and the next newBook start in Moon's Shelf folder, so a cancelled panel changes nothing. Making Sun in Other moves the next start there. Importing Fox into Imports moves it again, and a final cancelled newBook shows Imports. The test should also check that no alerts appear and what the router opened.